Two problems with appending remarks to an open report. First, the remarks dialog counts a line break as one character, but the report stores it as two (CR LF). Its countdown therefore overstates the room left, and a note can end up longer than the 50 characters the report allows. Second, if another window appends to the same report while this dialog is open, confirming rebuilds the file from the copy read earlier, and the other window's note is silently lost. The operator should be told, should see the report as it now is, and should be able to try again without losing either note.

Today the remarks dialog works out the remaining room from the plain text in the edit box, so Enter costs one character. The notes field in the report keeps the logger's own CR LF line breaks, and the notes dialog is moving to the same rule, where a break takes two of its 80. If the remarks prompt counts one, typing can fill the box to the limit while the stored text runs over it. I want the prompt to count the edit text as it will be stored, and the typing cut-off to follow the same count. In the existing countdown test, "Bead even" leaves 41, and Return now brings that to 39, not 40. A run of 60 'z's then stops at 39, not 40, and the prompt reaches 0. Clearing still gives back 50.

The second problem is staleness. The document holds the report image it read at open, and an append rebuilds the file from that image. Two documents open on the same path each hold their own image. When one of them appends, the other's image is out of date, and its next append overwrites the first note. The remedy is for the document to remember a fingerprint of the bytes it read or last wrote, and to compare it with what is on disk before writing. If they differ, it refuses, warns, and reads the report again. The next attempt then joins onto the current contents. Remembering the bytes written after an append matters as much as remembering the bytes read, or a document's own second append would look like a foreign change. Calibration loads and New should clear the fingerprint, since they let the report go.

I prefer refusing and re-reading over merging quietly. The operator typed the note against what the dialog showed, and a silent merge would append to text they never saw. After a refusal their text is gone and has to be typed again. That is a real cost, but it is cheaper than losing someone else's note. A missing or unreadable file on the recheck is its own failure and needs its own reason in the message. Reading one byte past the largest allowed report is enough to tell a grown file from the one read, without reading an unbounded amount.

The edge cases are the order of events and the flags. The refusal must not set the reload flag, because the document has already re-read the file itself. The warning for a typed note must start with the "not appended" headline, so the operator knows their words were dropped. The successful retry sets the flag as usual, and reloading then shows all three parts of the joined notes.

For the test I want two documents with their own state and prompters on one fixture. A scripted dialog helper types text and, while the first dialog is still open, runs a nested append from the other document before pressing OK. This pins down several things: the first append returns false, the second message starts with the not-appended text, and the document's notes already read "Joint OK + From the office". It also checks that the reload flag stays clear, and that a retry succeeds and ends with all three notes after ReloadIfFlagged. The helper takes an optional callback, so I need the functional header.

Elsewhere, the hostile-entries test should check stored length rather than shown length. The notes dialog test should check that the CR LF form round-trips into the same lines on display. The shared helper for trimming text to whole characters probably moves into the common typed-text code that both dialogs use.